When a PNG fails to load, the "ロードエラー" message box gives only the problem, such as "not a PNG" or a bad palette. It never says which file was meant. JPEG failures already get the file's display name, so PNG failures read differently, and they are unhelpful when a user is opening several pictures. PNG load errors should give the file's shown name on a second line under the problem, the same way JPEG errors do. When no name is known, the message should stay as it is now.

Right now every PNG failure that has a problem text goes through the local helper `Refuse(host, text)`. It hands the problem text straight to `host.ShowMessage` with `kLoadErrorCaption`, an Ok button and an exclamation icon. `LoadPng` has no way of knowing the file's name. `DecodePicture` in the picture-load code already holds `shownName` and passes it to `LoadJpeg`, but it drops the name for `LoadPng`. That gap is the whole reason PNG messages name no file.

I'll give `LoadPng` a trailing `const std::string& shownName`. In the header it defaults to empty, so existing callers and tests that leave it out still compile and behave as before. `Refuse` will take the problem and the name. It appends "\n" plus the name only when the name is non-empty, so an empty name produces exactly the old text. Every call site in `LoadPng` passes the name along: the bad signature, a failed read-struct or info-struct creation, and the conversion failure, which still refuses only when `problem` is set. I considered joining the text at each call site instead, but building it once in `Refuse` keeps the four paths consistent. The header comment on `LoadPng` needs to describe the second line, and `DecodePicture` has to forward `shownName`. The Jpeg.h and Png.h includes in that file can move into the sorted include block.

A test should give a non-PNG file with a shown name and check that the message text is the not-PNG text, then a newline, then the name, under the load-error caption. A second case with no name should check that the text is exactly the bare problem. It is probably worth covering a decode failure that sets `problem` as well.